When the adversary sweep shows a panel's records to the "twin", it only checks how the panel ends. It never checks whether the tool treats the twin like a first run. A run with no records should ask exactly the questions a first run asks, and never ask about the records. The sweep should report a twin that is asked anything else.

In MeetAdversaries, each fresh adversary gets a Bench and a Session built from ref.file and ref.updaters. It is run with the caller's command, and a finding is raised when the panel ends differently from a run without records. For the twin this catches only wrong contents. A tool that notices the foreign records and asks about them, or skips a question, passes unflagged. To see the questions, I run the twin attended with every answer Yes, using kProgramAttended instead of the given command, and only for Adversary::Twin. Other adversaries keep the caller's command.

After the outcome check, and only if no finding was raised yet, I compare Questions(session) with ref.questions. Any difference becomes a finding that gives the count asked, the first question shortened (empty if none were asked), the count a first run asks, and the tail of the run. An empty list of questions asked has to be handled too. The header comment above MeetAdversaries should now say the twin runs attended. A test should feed a twin that gets asked an extra question about the records and expect this finding.